When a fixed-asset card (document 5101) is checked before approval, the final check demands both the major class and the minor class. The entry form, though, disables one of them depending on the asset's kind: for a fixed asset the major class is unavailable, and for a stock item the minor class is. Such a card can never pass, because the user cannot fill the field the check asks for. The check should only ask for the sub-kind the form lets the user enter for that kind. For any other kind, it should still ask for both.

The final check text for a document goes through its required field definitions and names every one that is empty. It puts the names after the code and name header and before the common tail. For 5101 this means EquipType1 ("资产大类") and EquipType2 ("资产小类") are always required. The row's equiptype value is never looked at. So a fixed asset with only its minor class filled, or a stock item with only its major class filled, gets a complaint about a field the form kept disabled. The 5106 cases already covered by the test depend on how definitions are checked in general, and I want those to keep their current results.

My plan is a narrow rule inside the required-field loop for 5101. When equiptype is "固定资产", skip EquipType1. When it is "库存物资", skip EquipType2. Otherwise, including when the row has no equiptype column at all, both stay required. The rule should match the entry form's enabling logic. If that logic can be shared rather than copied, that is better, and I still need to look at how the form decides. Field names in the definitions are mixed case while the reader's keys are lower case, so the skip has to compare names the same way the existing lookup does.

The test should cover each kind with and without its relevant sub-kind. It should also cover an unknown kind with both empty, which must name both titles in definition order, and a row with no kind column, which falls back to asking for both. For every failing case it checks the exact text: the header with empty code and name, each missing title as "\r" + title + ",", a trailing "\r", and the tail. Passing cases must give an empty string.